The main window class carries too much of the form's state and rules. It decides how the input field, the output directory and name, and a queue of several files relate. It runs the trim editors and the probed length. It also says how a length probe ended. That logic is spread across members of the window, so it is hard to follow or test on its own. I want it split into pieces the window only wires together. Everything the user sees must behave exactly as it does today: typing, choosing one file or several, probing, trimming, cancelling.

Today the window keeps several flags and strings for the input side: settingInput, proposedDir, proposedName and queuedInputs. inputChanged, proposeOutput and setQueue work on them and reach straight into the line edits. The trim side is much the same. forgetTrimRange and setDuration switch the two time editors, their labels and the Get Duration button directly. getArgs and the start editor's handler pass those widgets to the LengthProbe helpers one by one. probeEnded also writes the bar's text and picks the failure box itself, even though JobStory already tells how an encode ends.

I'll make three cuts. An InputFields member, built from ui, takes over the input text, the output proposal and the queue. A TrimRange owns the editors, labels and probe button, and binds to the window's probedLength by reference. JobStory gains probeEnded(outcome, asked). I'm not handing InputFields the window itself. It gets three callbacks instead. keptDir reads stored->rememberedDir. newInput stops the probe and forgets the trim range. queueChanged resets the bar and shows EncodeQueue::moreNote, and returns early while a job runs. This keeps the field logic free of the job, the probe and the settings, so it can be tested alone.

Order matters in the constructor. trim and stored have to exist before anything can call forgetTrimRange or read rememberedDir, so both now go right after setupUi, ahead of the callbacks. The fields member is built before setupUi runs, so InputFields has to keep a reference to ui and not fetch widget pointers too early. probedLength stays a window member and trim only holds a reference. Since probedLength is declared after trim, trim's destructor must not touch the string.

Several behaviours have to carry over exactly. setQueue's early return, when nothing was queued before or after, must survive inside InputFields. chooseInputFiles can then call setQueue unconditionally: a single path clears the queue, which chooseInputFile has already done. Leaving a queue must re-enable the output name field and clear the tooltip. inputChanged must still strip a path with InputChooser::bare. It must also re-propose output only when both output fields still hold what was proposed. A directory kept from an earlier run must survive a new input. In setDuration, bound now disables the probe button on both paths and clears probedLength when LengthProbe::unusable finds the length unusable. I'm hoisting getDuration = false and job.stop() above the branch. They ran on both paths before, and job.stop still comes before any message box. probeEnded now always clears getDuration after capturing it as asked, which ends in the same state as before.

One thing needs a look. The failure box for an unreadable length now goes through JobStory::reportFailure, not the window's own. JobStory's version first checks whether the queue is active, and I need to confirm it shows the same box with the encoder's last lines. JobStory must also see the same closing flag, which it probably holds by reference. lengthprobe.cpp needs the QLabel and QPushButton includes, and the header needs forward declarations for them.

Tests should pin these down. Choosing several files disables the output name and shows the count note, unless a job runs. Choosing one file afterwards re-enables the output name. Typing a new path moves untouched output fields but leaves edited ones alone. A kept directory stays. An unusable probed length leaves the editors off, the button disabled and probedLength empty. A usable one enables the labels and bounds the editors. A cancelled probe that was asked for leaves "Cancelled" on the bar. The trim arguments must still appear only when the start editor is enabled.